Starting a MIDI piece reads the whole sound font file before the first note can play, so the first music frame stalls while the file loads. Loading the font should not hold up playback. A piece started before its font is ready should stay silent at its very beginning and then play from the start once the font arrives, with no notes skipped. It should also be possible to choose which sound font file the sequences use instead of always using the built-in default. A reset should put that choice back to the default.

Right now AudioAllocateSequence opens each synthesizer with kDefaultSoundFont. In the synth layer, Open reads the file into a keeper synthesizer before it returns. Because of that, the first sequence pays the whole load cost in the call that allocates it. The synth side is changing so that Open only starts the read on a loader thread. A new Ready() call adds the font once the loader is done, and HasFont() reports whether it has been added. This file has to work with that: it must call Ready() somewhere, and it must cope with a synthesizer that has no font yet.

Ready() allocates, so the mixer's source callback on the audio thread must not call it. I will call it from AudioStartSequence and from AudioSequenceStatus instead. The player polls the status every frame, so the font gets picked up shortly after the loader finishes. In the source callback, the only check is HasFont(). While it is false, I write silence into the frames and return the full count without advancing the sequencer. That keeps the voice alive and leaves the piece at position zero. When the font arrives, the piece plays from its start rather than from wherever it would have reached. That is why I skip Advance altogether and do not run it with the note output thrown away.

The font path becomes a library setting with kDefaultSoundFont as its default. AudioSetSoundFont treats a null path as a request for the default. AudioReset must first call MidiFinishFontLoads so that no loader is still running, and then restore the default path. A test can then point at a fresh file without affecting the tests after it.

The test should point the library at a path that has not been read yet and hold the loads back with MidiHoldFontLoads. It then starts a piece and checks that the status is playing, the output is near-silent, the position is 0 and no load has been counted. After releasing the loads, one status call should pick up the font and count exactly one load. Audible sound should follow, with the position advancing by about the amount pulled. The existing tests that expect sound right away need to finish the font loads before they start their pieces.